The game already shows three texts that the designer's language page does not let anyone translate: "All pairs played!", "Score: $" and "Continue: round $". A published game in another language therefore mixes English into these spots. Make these three texts editable like the other game texts, saved with the look, and written into the game's language file.

The language page fills its "in menus" list from the MenuRows table. Each row pairs an English text with a TUser member through a pointer to member, and the rows end at "Failed". To add the three texts, I add three rows for lng_AllPlayed, lng_Score and lng_ContinueRound. TUser needs the matching members and three entries in its properties table, which grows from 63 to 66 and places them after lng_Failed. saveLanguageConfig needs to write them under the keys allPlayed, score and continueRound, since those are the keys the game reads. Older config files lack these nodes, so the new texts load empty, and the game then falls back to its English text. After loading I resize the first column to its contents, which keeps the English texts readable in full.

The tests should check that the settings file now has 66 entries with lng_AllPlayed at index 57, and that the texts round-trip even when they hold XML special characters. They should also check that typing the English text stores an empty value. The game template tests should build language.xml through the content writer.